The test and source files for the store and app delegate have no single layout, and it shows in review. Some lines run far past any sensible width. Lambdas with several statements are squeezed onto one line. Brace initialisers are written sometimes with a space before the brace and sometimes without. Each file's own header sits wherever the alphabet puts it. I want these files laid out the way the project's formatter lays them out, so that later changes show only what they change. Behaviour, test names and test expectations must stay exactly as they are.

Today the apps-grid offers test mixes several layouts. `savedFile()` is a one-line function body. The table in `WhichAppsAreOffered` holds lambdas that declare a local, call a setter and return, all on one line inside a brace-initialised case. `SavedState` passes an immediately invoked lambda inline in the same way. Vectors and maps are brace-initialised as `std::vector<std::string> {...}` with a space before the brace, and several `EXPECT_EQ` and `ASSERT_TRUE` calls run well past the width the rest of the file keeps to. The include block is sorted purely alphabetically, so `AppsGridOffers.h`, the header under test, lands between `AppCircleOffer.h` and `TavStatus.h`.

Nothing here is a bug. The cost is churn: anyone who edits one of these lines with a formatter-enabled editor reflows the whole statement, and the diff then hides the real edit. So the fix is to run the formatter over these files once. I don't want to hand-tune each line, because a hand layout would drift again the next time someone saves.

The style the formatter applies decides how things look. The file's own header goes first and the rest stay sorted. In the sibling files that is `TavStatus.h` in its test and `MimbletAppDelegate.h` in the delegate test. In the delegate test, the `Store` includes also move below the `Sharing` ones, which is just alphabetical order. Brace initialisers lose the space (`GridItems grid{...}`, `Counts{12, 0, 0, 0}`). Long calls break after the first argument and indent the rest by one continuation step, which is how `EXPECT_EQ(events, (std::vector<LoggedEvent>{...}))` and the declaration of `getOffersForPrice` in the implementation end up. Lambdas with more than one statement get one statement per line. Lambdas that fit stay on one line, as the "another class" case in the delegate test does.

The risky spots are the ones where layout and meaning meet. The extra parentheses around the expected containers in `EXPECT_EQ` have to survive, because without them the commas in the braces would split the macro's arguments. The immediately invoked lambda in `SavedState` must keep its trailing `()` so that it still passes an item and not a callable. Moving `AppsGridOffers.h` and `TavStatus.h` to the top could expose a header that only compiled because something included before it pulled in what it needed. That is actually useful to learn, but any header that breaks needs its missing include added, not the order reverted. The string literal with an embedded byte count (`"bplist00\x11garbage", 16`) has to come through untouched.

The same pass belongs on the other files shown: the `TavStatus` test, the `AppsGridOffers` implementation and the app delegate test. Then the style is the same everywhere and not only in one file. Other files in the project probably need the same treatment. Whether they get it now or later still needs a look, but the configuration should be the same one, so that running it again is a no-op.

No new tests are needed. What has to hold is that every existing test still builds and passes with the same expectations. The assertion values, event lists and case names must be byte-for-byte identical apart from whitespace. A quick check that a second formatter run changes nothing confirms the files are settled.